The video state is spread across four loose globals: the window, the renderer, the 640x480 back buffer and the brightness multipliers. They are defined in two different files, and the brightness table lives with the image code. I want one clearly owned piece of state that the window code sets up in InitKit and clears in EndKit. Every other file should reach it in the same way, and it should read as empty whenever the kit is not running.

I also want the header's note on the message box to say what it actually does. It is the SDL backend's box, and it can show before InitKit. Where no box can be shown, the text goes to standard error and the answer is No, or OK for a box that has only that button.

Today the internal header declares kitWindow, kitRenderer, kitBackBuffer and kitBrightness as externs. The window file defines the first three. The image file defines the brightness array and resets it to 255s in KitImagesEnd. So ownership is split, and any file can write any of the four. The header comment also says the state is shared only by window.cpp, draw.cpp and text.cpp, but the image-loading, message-box and backend files use it too.

I'll gather the four into a KitVideoState struct kept inside the window file's WINDOW block, starting as {nullptr, nullptr, nullptr, {255, 255, 255}}. A single accessor, KitVideo(), returns it by reference. I prefer that to a global struct because callers then go through one named function of the owner, and the definition stays private to the window file. ReleaseVideo and CreateWindowAndBackBuffer work on WINDOW.video directly.

Every user of the old globals needs rewriting. That covers draw, text, images, the message box and the backends. The brightness definition has to leave the image file, and I still need to check how KitImagesEnd should reset brightness through the accessor.

Tests should pin down three things. KitVideo() reports null pointers before InitKit and again after EndKit. Brightness is back to 255 on all three channels after the kit ends. The window title and windowed mode set before InitKit are still applied when the window opens.